Text with umlauts comes out wrong whenever the build does not read the source files as UTF-8. The dialog titles, captions and message texts are written as plain string literals and passed to the CP850 converter. That converter expects UTF-8, but what those literals hold depends on the compiler's source and execution character set. "Währung", "ausgeführt" and "Datensätze" can then reach the screen, and the tests' expected values, as the wrong bytes. Every such literal should be UTF-8 on every compiler and build setting, so the CP850 text the dialogs show is the same everywhere.

Today `cp` takes a narrow string literal, treats its bytes as UTF-8 and converts them to the CP850 `Bytes` the UI works with. The exchange dialog builds its title from `cp("Didavero-Export")` plus `cp("     aktuelle Währung = ")`. The tests in this file build their expectations the same way: `cp("Didavero-Export     aktuelle Währung = EUR")`, `cp(" KB  ausgeführt ...")`, `cp("Export von 007 2 Sätze vom ...")`. The check-box lookup in `tickOption` goes through `cp` too. So the program and its tests both depend on the compiler storing "ä" and "ü" as UTF-8 in a plain `"..."` literal. That holds only when the source charset and the execution charset are both UTF-8. A compiler that falls back to a legacy code page hands `cp` bytes that are not valid UTF-8. Worse, the dialog and the test can be wrong in the same way, so a test can pass while the dialog shows the wrong characters.

The fix I want is to make the encoding part of the type. A `u8"..."` literal is UTF-8 whatever the execution charset is, and in C++20 it has type `char8_t`. So I am changing `cp` to take UTF-8 text, as a `std::u8string_view` or something close to it. Then a plain literal can probably no longer reach it by accident, and the compiler points at every call site I miss. The helper `shows` in the new-stocktaking tests forwards a `const std::string&` to `cp` and becomes a `std::u8string_view`, and the test's `done` field becomes `const char8_t*`. That matches this plan.

The other choice the code suggests is to keep plain literals and rely on a compiler flag that forces UTF-8 source and execution charsets. That leaves correctness to build settings that nothing in the code enforces, and a project file that drops the flag fails without any error. Another choice is to write the CP850 escapes by hand, but that makes the German texts unreadable in both the dialogs and the tests. The `u8` prefix keeps the text readable and makes the encoding certain.

In this file every `cp(...)` argument gets the `u8` prefix, including the pure-ASCII ones such as `"Beenden  ESC"`, `"Didavero-Export nach:"` and `"Datensicherung: "`. They would be correct either way, but they probably have to change anyway once `cp` no longer takes `char` strings. The pieces that are already narrow `Bytes` stay as they are: `ltrim(str(kb, 12, 2))`, `settings::programFolder(...)`, `utf8ToCp850(file.string())`, `ansiToCp850(description)`, and `name` in the backup test. They are joined to the results of `cp`, not passed into it. `proposedName` stays compared against the plain `"ZELVANOR.INV"` and against `cp850ToUtf8(name)`, because it is not CP850. In the production dialog, the ternary between two string literals needs the `u8` prefix on both branches so the branches share one type. Each part of the multi-line info caption gets the prefix too.

Beyond this file, every other `cp` call site needs the same treatment: the exchange dialog, the zeroing and deletion tests, and the new-stocktaking dialog and its tests. Any helper or table that stores a text before passing it to `cp` also has to hold `char8_t` data instead of `char`. I still need to search the rest of the project for callers that build strings at runtime and hand them to `cp`. Those may need an explicit conversion rather than a prefix.

The tests here should then pin down that the dialog titles, the check-box caption and the result lines with umlauts match a `cp(u8"...")` expectation byte for byte. Because the encoding is now fixed in both places, a match really means the screen shows the CP850 bytes for "Währung", "ausgeführt" and "Sätze", not the bytes of some build-dependent charset. A small direct check that `cp(u8"ä")` gives the single CP850 byte for ä would anchor the converter on its own.